The lookup "Add" dialog, like our other framed dialogs, builds its own panel styling, title bar, hide and exit buttons and translation wrapper, and it closes by shutting its window without saying whether the user accepted or cancelled. Pressing Enter does nothing useful, and closing from the title bar takes a different route from other ways out. I want the Add dialog to share the common dialog frame: report accepted when a book is added (auto or manual), rejected when cancelled, and treat every cancel path alike, including stopping the camera and any pending lookup. Enter should act as Auto-Add.

Today CAddDlg is a plain QWidget. Its constructor calls DialogParts::stylePanel, makes its own outer QVBoxLayout with margins 16, 10, 10, 16 and spacing 10, asks DialogParts::makeTitleBar for the title label, hide and exit buttons, and wires exitButton to OnExit and hideButton to OnHide. It also defines its own tr() that forwards to thTr. When a lookup finishes in onItemReady, or OnManual builds an item, or the user exits, everything goes through a private close() that stops the barcode watch and, when the widget sits inside a frame, calls window()->close(). The caller only learns what happened from lookupResult and newItem; the window itself ends with no accepted or rejected code.

The same boilerplate is repeated in the persons, info and settings dialogs, and they are all moving onto a shared body base, CDialogBody, that owns the frame, the title bar, the hide behaviour, tr(), and a finish(result) call that ends the surrounding dialog with a QDialog code. I should move the Add dialog onto it too rather than keep a hand-built title bar. makeFrame takes the title, margins and spacing, so I can pass QMargins(16, 10, 10, 16) and 10 to keep the layout exactly as it is. The dialogparts and infodlg headers now live under ui/, so both includes change.

The exit handler becomes OnCancel. The base probably routes the exit button, Escape and an outside close to it, which is why I drop my own connections for exitButton and hideButton and remove OnHide; that routing still needs a check in the base class. OnCancel keeps its old work: stop the watch, cancel the search and the pending item on m_session, then close as rejected. My private close grows an int result and calls finish(result) instead of window()->close(), keeping the window() != this guard so the body used bare does not try to end anything. onItemReady and OnManual close as accepted; lookupResult stays 1 and 0 respectively so existing callers reading it are unaffected.

For Enter I mark addButton as the default button, so a press behaves like clicking Auto-Add. I should check that the other buttons in the dialog do not also claim default and that Enter inside the search fields does not fight with an existing returnPressed handler.

CLookupSession is now built from settings->folders() rather than the whole settings object, falling back to a default ProgramFolders when settings is null. That matches the session's changed constructor, and every other place that makes a session needs the same adjustment. The null check matters because the dialog is sometimes built without settings; the old code passed the null pointer straight in. The CAddDlgWin wrapper stays a CDialogFrame and should keep working since the body still lives inside it.

A test should build the dialog inside its frame and check that Enter triggers OnAdd, that Escape or the exit button ends with Rejected and leaves the watch stopped and both session requests cancelled, that a manual add ends with Accepted and lookupResult 0, and that a completed lookup ends with Accepted and lookupResult 1. One more case should build it with null settings to confirm construction still succeeds.